Money amounts in the case data are held in single precision, so large or precise dollar figures lose cents. One example is an AGI of 88,469.99 that drifts to 88,470 after a deduction is taken off and put back, which changes the state tax. The report screens that print the monthly transfer and the additional expenses should carry the full double-precision values.

The case variables are moving from float to double. DrawTransfer still copies cs.MoChildSupportTransfer into a local float before it prints it with Dollars() and tests its sign. DrawBasicSupport does the same with the sum of the payer's and claimant's MoExpensesPaid. Once the fields are double, these locals would quietly narrow the values again. The screen could then show a transfer or expense total a few cents off from what the engine computed. The sum of two large amounts is where that loss would show most. Making the locals double keeps the screen in step with the stored value. The sign test that picks "Paid By Claimant" also sees the exact amount.

I keep the locals rather than reading the fields inline, because the code that follows still uses them. The tests elsewhere are dropping their f suffixes and float locals to match. The old single-precision rounding test no longer applies. Other drawing code in this file still needs a look for float temporaries. A test should check that a transfer with cents beyond float's precision prints exactly.